The meteorological inputs support no regional superposition: no way to combine per-region values of several entities using weights. I want a [RegionalSuperposition] section, with clear, numbered errors when its entity count is missing, an entity's regions do not match the region grid, or its weights are wrong.

This header collects the numbered error codes of the model, grouped by area. The meteorological input group currently ends at kRelCellAreaMissing (74). The new [RegionalSuperposition] reading needs three failures of its own: a section without "NumberOfEntities", an entity whose region list does not match the region grid, and an entity whose weights either do not fit its regions or do not sum to 1. I am giving them 133, 134 and 135 and placing them with the meteorological codes because the feature sits on top of the meteo inputs. That avoids reusing the existing catch-all codes, which would be no better than a plain message, and keeps the codes distinct. The values probably need checking against the whole list so none collide.

Elsewhere, MeteoInput gains point interpolation (InterpolateAtPoint, nodata_value, PointScratchSize, GetRegressionParameters), and the test helpers need to vary the scaling, fraction and limits. Tests should trigger each of the three codes. For the weights code, they need one case where the weight count differs from the region count and one where the weights do not sum to 1, probably within a tolerance.